The history command's JSON Lines do not say how long a temp-kick lasted. Ban records are now going to cover kicks, temp-kicks and messages from the live servers as well as bans and unbans, so each printed record needs a minutes field. It holds the temp-kick's length and is null for every other action. The history test's expected lines have to match.

Today RecordLine in the history command writes time, action, guid, name, ip, reason, server, result and admin. Each one is a JSON string, and an empty string stands for what an action did not know. A temp-kick's length has no place in that output. I am appending "minutes" as the last key, written as a bare number when record.minutes is set and as null otherwise. I am not using an empty string for the missing case because minutes is a number, and null keeps it typed. The help text for history also has to list the key and the new action names.

The FindCommand history test compares whole lines. Its unban and silent ban records now have to end with "minutes": null. An unban and a ban have no length, so null is the expected value there, and it shows the key always appears, even when the unban's name, ip and reason are empty. It would also help to add a test for a temp-kick record that has minutes set, to check the number is printed bare and not in quotes. I still need to check how records with minutes are stored.